When several input files are rendered in one run with plots turned on, each plot rebuilds a configured processor and recomputes the same settings text and, for Quelvox, the same static compression curve, threshold and knee. None of that depends on the input file, only on the settings, so the work is repeated for nothing and slows batch renders. Per-run information should be computed once per run and reused for every plot. The PNGs must come out the same as now, with only the title differing per file.

Right now, inside the loop over `jobs` in `runRender`, every job that has a plot gets a fresh `configuredProcessor (settings)`. From it the loop builds `settingsLine`, appends one "automated from … to …" fragment per entry in `settings.automations`, and for the Quelvox plugin calls `staticCurve (settings, -80.0, 0.0, 0.25)` and reads the threshold and soft-knee parameters. Every one of these inputs is fixed for the run. `staticCurve` probably drives the processor across a range of levels, so it is likely the costly part, and it is repeated for every file.

I plan to fill a shared `PlotInfo` once before the loop, guarded by `plot != juce::File()` so no processor is built when plotting is off. I also want to compute the plugin-key check once as a `bool` and reuse it. Each job then copies the shared info and only sets its own `title`, and a single conditional picks between `plotQuelvox` and `plotVarimo`. Copying the struct per job is cheap compared with rebuilding the processor, and it keeps the per-job info independent. I still need to check that `job.plot` is only ever set when the run-level `plot` is set. Otherwise a job could reach the plotting code with an empty shared info.

One consequence is that `staticCurve` and the parameter reads move outside the per-job `try`. If they can throw, the exception would no longer be reported as a failure for that plot. I need to look at whether `staticCurve` throws and, if it does, catch it around the shared setup. A test should render two inputs with plots for both plugins and check that each PNG matches what a single-file render produces.